On the pty link, a reply that changes the line speed applies the new bit rate only after every chunk has been written. The host can read the answer and switch speed before the reader does. The reader's new speed should already be in force once the host can see the answer.

Right now `serve` writes each chunk of the shaped reply and checks `ptyInStep()` before every write on the pty. Only after the loop and the `nextActive_` update does it set `lineBitRate_` from `reply->newBitRate`. Once the last bytes reach `ptyMaster_`, the host can read them and switch its side. Meanwhile the reader is still at the old rate until the loop ends and the assignment runs. If the host sends its next request fast, that request is judged against the stale speed. A chunk pause or `ptyInStep()` check that fails inside the loop returns before the assignment, so the reader's speed never changes at all.

I'll do the `ptyInStep()` check once, before the loop, and set `lineBitRate_` right after it, before any bytes go out. The answer's bytes are already in hand, so the new rate only affects traffic after them. The in-loop guard shrinks to the fd and `writeAll` check. One thing changes: a pty that falls out of step partway through the loop is no longer caught. I think that's acceptable because the check now gates the whole answer. A test should send a speed-change request over the pty, read the answer, send a request at the new rate right away, and check it is accepted. It should also cover a reply split into paused chunks.